Mouse hit-testing picks child windows only by their bounding rectangle. A child with a window region (for example a rounded or shaped control) still grabs clicks in the parts its region cuts away. Points outside a child's region should fall through to whatever lies beneath, as they do on Windows.

Descend walks the children of a parent, skipping hidden or disabled ones. It then checks ScreenRectOf(child).PtInRect(screen) and sends WM_NCHITTEST to the first child that contains the point. The node can carry a region, and the tree code is starting to clip visibility with it, so painting and hit-testing will disagree unless Descend respects the region too. The region is held in window-relative coordinates: the tree offsets it by the window's top-left before intersecting. So I keep the screen rect in a local, and after the bounding test I check c->region against screen minus rect.TopLeft(). If the point is outside the region I skip the child, as for HTTRANSPARENT.

I do the test before sending WM_NCHITTEST, so a cut-away area never reaches the child's hit-test handler. The default hit-test now lives in shared non-client code and is worth a look, to see whether it also consults the region. A node with no region behaves as before. A test should put a shaped child over a sibling or its parent. A click in the child's rect but outside its region should land on the window beneath, and a click inside the region should land on the child.